The buffered file stream repeats the same bookkeeping at almost every call site. Read, Write, Seek and Fill each reset the cache window by hand after flushing, OpenFile clears state that closing already clears, and the "remember the first errno, then mark the stream failed" snippet is copied into both Flush and Fill. The seek-target arithmetic is also duplicated between the file stream and the memory stream. I want each rule to live in one place, with no change in behaviour for reads, writes, seeks, reopening or error reporting, so the two streams cannot drift apart.

Today Flush returns early when the cache is not dirty. Otherwise it writes m_cachedBytes at the window start and clears the window. Because of that early return, every caller resets the window itself. Read, after reaching the end of the cached bytes, calls Flush, seeks the cache to 0, zeroes m_cachedBytes and then calls Fill. Fill calls Flush again, seeks to 0 again and clears m_dirty. Write and Seek repeat the same reset and also set m_needsFill. The resets are not wrong, just scattered, and each new caller has to remember all of them.

The fix is to make Flush mean "write the window if dirty, then always empty it". The dirty test moves into the write condition, and the reset of cache position, m_cachedBytes and m_dirty happens unconditionally. With that contract, Read only needs Fill, and Fill only needs Flush before it reads. Write only needs Flush before its size check, and Seek only needs Flush, then setting the position, then Fill. The callers that used to set m_needsFill themselves now depend on Flush leaving it set. Flush probably already does that below the m_dirty reset, but I check, because Write would otherwise skip the refill. A clean Flush now also empties the window. Every caller I am simplifying already did that by hand. Any other caller of Flush, such as close or release paths, still needs a look to confirm that dropping a clean window there is harmless.

The errno-recording block appears twice, so it becomes a small private NoteFailure. It keeps "first errno wins, failure sticks" in one spot. In OpenFile, m_position, m_cachedBytes and m_dirty are already zero because the stream was closed, so I drop those assignments and leave a comment saying so. I still need to confirm that the constructor and the close path really leave those fields at zero, including on the very first open.

For Seek I could have kept the switch in the file stream and only tidied the caching part. But the memory stream carries the identical switch, so a protected static helper on the stream base class is the better home. It takes offset, origin, position and size and writes the target only on success. The memory stream can then pass m_position as both the input and the output. The target is written only on success, so failure leaves the position untouched.

The edge cases need to come out the same as before. kSeekCurrent is summed in 64 bits, so a wrapping offset is rejected by the "greater than size" check rather than wrapping. kSeekEnd with an offset larger than the size fails. An unknown origin fails. A target exactly equal to the size is allowed. In the file stream, the in-window shortcut still compares against the 64-bit window start, and it now takes the u32 target directly.

Tests should cover several things. Seeks at 0, at the size, one past the size, at kSeekEnd with an offset larger than the size, and with an overflowing kSeekCurrent, on both streams, with the position unchanged on failure. A write that crosses a window boundary, followed by a read-back. A read after a seek outside the current window. A seek within the window that must not refill. A reopen after writing. A double failure, to check that the first errno is the one reported.